When the replayer compares attribute values, an attribute that is present but empty is reported as missing unless the expected record happens to say null. The record writes held-but-empty attributes as null, so replay should read them that way every time, not only when it matches.

Right now, for each wanted name I call GetAttribute and run the held value through ScalarOf(record::AttributeValue(held)). If GetAttribute fails, I use a default Scalar, which is kNone. Afterwards there is a fix-up: if the result is kNone, held is empty, and the expected entry is kNull, I change it to null. That fix-up depends on the expected side. An attribute that is held but empty becomes null only when the expectation already agrees. Otherwise it stays none and looks like an absent attribute. The check also reads held.empty() even when the lookup failed, and it calls Find twice.

I want to keep the result of GetAttribute in a flag. If the attribute is found and the converted value is still kNone, I treat it as null, the same way the record writes it. Not found stays none. This makes the current value independent of what is expected, so the comparison is honest in both directions.

A test should cover three cases. First, a held empty attribute whose expectation is none or some other value: it should report a mismatch as null. Second, a missing attribute: it should still be none. Third, a held empty attribute that is expected null: it should match.